Several test files each keep their own copy of the same helpers: one that builds a chain of nested elements ending in a text node, and one that applies key=value settings to the configuration store. These copies should be merged into one shared version. That version should also handle excluded lists and anchors, so that tests can set these up without writing more local code.

In this test file, the anonymous namespace has two helpers besides `compare`. `configure` calls `useBuiltins()` on `Cfgstore`. It always sets `usecm_cm` to true. Then it splits each setting at the first '=' and passes the result to `setParameter`. `chain` builds a line of `c` elements `depth` deep, with a text node at the bottom. The fingerprint test has a byte-for-byte copy of `chain`. The shared test-support code next to `randomConfiguration` already knows how to build anchors. So I am moving both helpers into that shared code. There, `configure` will also read `excluded=a,b` into `setExcluded` and `anchor=name|path|yes|yes` into `insertAnchor`. Every other key still goes to `setParameter`.

The shared `configure` will not force `usecm_cm`. That default fits this file but not every caller. So each call site here needs checking, and `usecm_cm=true` should be passed explicitly wherever these comparisons depend on it. Both functions will probably need declarations in the shared header. If an anchor value is missing fields, `QStringList::value` returns empty strings, so the anchor flags come out false. Tests should check three things: that an excluded list and an anchor actually reach the store, that plain keys still reach `setParameter`, and that the existing comparison and fingerprint results do not change.